The help output of the monitor and simulator commands uses generic value placeholders for path- and time-valued options, so `--help` does not make clear what each option expects. The descriptions already speak of FILE, SECONDS and serial or device paths, but the placeholders next to the option names do not match. I want `--help` to show meaningful placeholders: PATH for serial and HID device paths, FILE for recorded streams, record files, output and log files, VID:PID for the HID id, and SECONDS for the duration. Parsing, validation and all other behaviour stay as they are.

In `monitor_main`, the source group's `--port`, `--replay`, `--hid` and `--hid-path`, plus `--record`, `--duration` and `--sbus-out`, are registered with `add_option` and given no explicit type name. CLI11 therefore prints a placeholder derived from the bound variable's type, probably something like TEXT for the string options and a numeric placeholder for `o.duration`. That clashes with descriptions such as "append every received byte to FILE" and "end after SECONDS", which name a placeholder the user never sees next to the option. `sim_main` has the same gap for `--out` and `--log`.

The fix is to chain `->type_name(...)` onto each of these options. I could reword the descriptions to fit the generic placeholders, but the descriptions are already right, and the placeholder is what users scan first. The existing chains must keep working. For `--hid`, `type_name` goes before the `check` that calls `valid_hid_id`. For `--duration`, it goes before `CLI::PositiveNumber`. Both still apply, because `type_name` returns the `Option*`. The `record` and `sbus` pointers must still receive that `Option*`, since the code probably uses them later for needs/excludes relations. Options such as `--chunk-size` and `--sbus-period-ms` keep their current placeholders and `capture_default_str` defaults. The `--simulate` and `--pty` flags take no value, so they need no placeholder. The sim's `--out` gets FILE even though '-' means standard output, because the description already explains that case.

A test should render the help text for both commands and check that it contains `--port PATH`, `--replay FILE`, `--hid VID:PID`, `--hid-path PATH`, `--record FILE`, `--duration SECONDS` and `--sbus-out PATH` for the monitor, and `--out FILE` and `--log FILE` for the simulator. It should also check that parsing is unchanged: a bad `--hid` value is still rejected with "expected hex VID:PID", and a non-positive `--duration` still fails.